The collector's tests cover startup, an occupied port and hourly backups. They do not check the main job: UDP reports from several agents reaching connected display clients intact and in order, being stored in the database, and lost packets being reported. They also do not check that SIGTERM or SIGINT stops the collector cleanly with exit code 0 and a final backup, or that a display client joining mid-run gets the later reports. Without this coverage, regressions in forwarding, storage, shutdown or stray Qt warnings go unnoticed. I want tests that pin all of this down.

The test class already starts the collector through the `Collecteur` helper, picks a free UDP port with `portUdpLibre`, builds agent datagrams with `datagramme`, and reads backups with `sauvegardes` and `hyperviseursSauvegardes`. `sauvegardesHoraires` shows how a backup file is checked. Nothing yet connects to the TCP side, so the display path is untested. The tests also never send the process a termination signal, so a clean shutdown and the backup it should write are unverified.

For the display side I need a small client that connects to the fixed display port 56000 and decodes frames. A frame is a four-byte big-endian length, a marker byte that must be 1, and then the report text. The client keeps a receive buffer and only emits complete frames. A bad marker becomes a visible sentinel entry, so the comparison fails loudly instead of the client decoding garbage. A wait helper with a deadline avoids fixed sleeps. I also want a `rapport` builder so each report carries a distinct hypervisor name and a varying number of VMs, 0, 1 or 2 depending on position.

The end-to-end test uses two agents bound to 127.0.0.2 and 127.0.0.3 so the collector sees two sources. Agent A skips sequence number 3, which should produce exactly one loss line, directly followed by the reception of A's number 4. I send one datagram at a time and wait for each frame, because otherwise the interleaving between the two agents would not be deterministic. After SIGTERM I expect a normal exit with code 0 and exactly one backup. The reports with zero VMs probably drop out of the `hyperviseursSauvegardes` listing, so I add a direct count query: six rows in InfosHyperviseurs and six in InfosVMs. I also check that the "Nouvelle connexion" line comes before the first "Thread:" transmission line.

For the output I choose an allowlist of line forms rather than searching for known Qt warnings. Any thread or connection warning the collector might emit is unpredictable text, and an allowlist catches all of it. The cost is that every legitimate message has to be listed, including the empty-parameter error and the column tuple print. That is acceptable here because it documents what a normal run prints.

`arretParSignal` runs for both SIGTERM and SIGINT, with no display client connected. This confirms that reports are stored even when nobody is watching. It sends a second signal while the first stop is running, which must change nothing. Whether the collector currently traps these signals and saves before exiting still needs a look. If it does not, that handling has to be added alongside these tests, since a default-terminated process would not report NormalExit with code 0. The test relies on `::kill` and `<csignal>`, so it is POSIX-only, and it also needs `QTcpSocket` included.

Finally, `clientEnCoursDeRoute` checks fan-out. A first client receives "un". A second client connects, and the test waits for the second connection line before sending "deux" and "trois". The first client must then hold all three reports and the second only the last two. This pins down both that existing clients keep receiving and that a late client gets no backlog.